The main window has no working memory presets today. There are no preset buttons on the toolbar, the Profile and Parameters panels do not show the stored profile values, and the charge display for the battery presets never updates. Placeholder comments sit where this behaviour should be. Users need to pick and see the active preset and view the stored memory values, including values just edited in an entry window, as they could before.

FormCreate builds the oscilloscope, the task manager and the timers, but nothing owns the preset buttons, the Profile panel or the battery charge display. In OscillTimerTimer a comment marks where the charge bar should follow, and nothing runs there. EnableSetControls toggles the knobs and up-downs, but the preset-kind visibility logic (hiding U_Knob and UpDown1 when MEM is 10 or above) is stuck at the end of it, so nothing else can call it. I'll put all of this behind one feature object held in fPresets. It is built right after the scheduler, because it needs *fTaskMgr. It gets its context through a host struct: the data, memory, model, toolbar, panel surfaces, a connected query and callbacks to set the memory caption, show the set values, bump fPrevUset and show the preset-kind controls. A host struct keeps the feature from depending on the whole of TMainForm. To make that last callback possible, the visibility code moves into its own ShowPresetKindControls, and TCategoryPanel gains SetCaption.

The main form then has to call the feature at the right points. That means the memory-number reads, the memory block read, connect and disconnect, model setup, version detection, the oscillator tick, and EnableSetControls. The entry windows should refresh the memory view when they close. They exist only by FormShow, so I hook them there and skip any that are null. Tests should check that reading MEM marks the right preset, that a value of 20 or more reads as 0, and that disconnecting releases the buttons.